The benchmark programs each build their own "typical" address entry. This file has one such builder, and at least two other benchmark files have near-copies. One copy already formats its strings a little differently from the others. When the SQLite comparison and the KVI benchmarks are meant to work on the same kind of book, separate copies can drift apart quietly, and the numbers stop being comparable. I want every benchmark to draw its typical entries from a single shared definition. The data each benchmark produces today should stay the same.

Right now this file defines a local `Row(i)`. It zeroes an `AddressRecord` and sets `size`. It fills the name, address and phone number from `i % 10000` (the phone as `%04u`). It sets `extraText1` from `i % 17` and `extraText2` from `i % 5`. It rotates `connectionType` through `2 + i % 3` and stores `i` in `extraValue`. `FilledDatabase`, `BM_KviInsert800Commit` and `BM_SqliteInsert800Commit` all build their 800 rows from it. Another benchmark file has `Entry`, which is the same body. A third has `Typical`, which formats with `%d` and the raw `i` and takes no modulo.

The fix is to put one inline builder in the shared bench header that already provides `MakeBenchDirectory`, and have all three files call it. I keep the `% 10000u` form, because it keeps the phone number at four digits for any index. Since every caller here uses fewer than 10000 entries, dropping `Typical`'s unreduced `%d` variant does not change its output for those callers. The header then needs `<cstdio>`, `<cstring>` and `kviabdb.h` for `snprintf`, `memset` and `AddressRecord`. I could have kept the local helpers and only lined up their bodies, but that leaves three copies free to diverge again. A single definition is the point of this work.

In this file, each call to `Row(i)` becomes a call to the shared function, and the local definition goes away. I should check that the per-size benchmark in the other file never asks for more than 10000 entries. If it does, names would start to repeat there, which matters if a duplicate rule compares addresses, as the header comment suggests. A useful test is to confirm that, for indices 0 to 799, the shared builder yields byte-identical records to the old local builders. That keeps the timings continuous with earlier runs.